The kelvadrome-scores server's /metrics endpoint needs a configurable list of allowed readers. By default it should answer only loopback (127.0.0.0/8 and ::1). Operators need a command-line option that takes one or more comma-separated CIDR blocks naming who may read it. Behind a load balancer, the address to check is the one from the PROXY header. Everyone else should get a 404, and a malformed list should stop startup with a clear message.

The option table already pairs each flag with a setter that gets the flag's arguments, the config and an exit status. set_proxy_protocol and copy_db are examples. I'll add a one-argument --metrics-from entry whose setter passes v[0] to parse_networks, which fills config->metrics_from. If parsing fails, the setter prints the offending fragment, sets status 2 and returns false so the server never starts. The default comes from parsing DEFAULT_METRICS_FROM in main before parse_options runs. That keeps a single parser for both the built-in and the user-supplied lists. I'm assuming a value given on the command line replaces the default rather than adding to it; I still need to check that parse_networks clears the vector first.

Elsewhere, parse_networks, DEFAULT_METRICS_FROM and the metrics_from field have to exist. The /metrics handler has to match the peer address, or the PROXY-reported one, against that list and return 404 on a miss. Tests should cover: IPv4 and IPv6 CIDRs; bare addresses like ::1; an empty entry or a trailing comma being rejected; and a bad mask length giving exit status 2 with the bad fragment quoted in the message.